Two test support areas each define their own temporary-folder helper class in the same test namespace, with different behaviour and signatures. Both cannot be used in one test or one binary without clashing. Tests need a single shared helper that serves both sets of callers.

Right now this header declares `TempDir` in `korvi::test`, and its definitions live in a source file. The constructor tries up to 100 random `korvi-test-` names under the system temp folder, the destructor runs `remove_all`, and `write(relative, content)` creates parent folders before writing a string. The readers helpers define another inline `TempDir` in the same namespace. That one uses `mkdtemp` with a `korvi-readers-XXXXXX` template, restores owner permissions before removing the folder, offers `operator/`, and writes `Bytes` without creating folders. Two different classes with one name in one namespace break the one-definition rule and block any test from including both headers. Renaming one would only hide the duplication, so I am moving both into a single shared support header and including it from both places.

The merged class has to cover what both sets of callers use. It needs a string `write` that creates parent folders, a `Bytes` `write`, and `operator/`. It should keep the permission restore before `remove_all`, since reader tests probably make entries unreadable. I will remove the out-of-line definitions from the source file and check the build lists and includes. Tests should cover nested writes, byte-exact writes, and cleanup of a folder whose permissions were taken away.